One statement in the hostile-files test for event lists, the one that writes "self.msn", runs past the project's line length. The formatter would rewrap it. The file should read the way the formatter leaves it, so formatting checks stay quiet and the test keeps doing exactly what it does now.

The test writes "self.msn" in a single long statement. That statement builds an event list that contains itself: CScenarioBytes, a word of 1, then a new CEventArray class, a word of 1 and a word of 2, all passed through MissionWithEvents into shell.WriteData. It is longer than the column limit the formatter enforces. The "sound.msn" statement after it is shorter and can probably stay on one line. The fix is layout only. I break after the "self.msn" argument and put the MissionWithEvents argument on a continuation line aligned under that first argument, which is how the formatter lays out long calls elsewhere.

I could pull the bytes into a named local first, but that changes the test's shape for no benefit and would still not match the formatter's output. The bytes, the file name and the expectations must stay identical, so no test changes. The existing test should pass as before, and running the formatter over the file afterwards should leave it untouched.